A daily update on a bundle reads the index's last row, checks ordering, then appends. Each step reopens the member and reads the same last chunk from disk again, so that chunk gets read and decompressed about three times per update. The member should be opened once per call, and its last chunk should be read once. Results must stay exact after writes, shrinks and growth.

Today every binding entry point (length, shrink, append, read, read_last) calls Dataset::open on the file, so each one gets a new Dataset object and throws away whatever that object had cached. Partial-chunk reads in read_stored_rows and the keep-stored-rows path in the append planner both call read_stored_chunk, so the tail chunk is fetched and decoded again every time. My plan is for File to keep one Dataset per member name for the whole call, and for each Dataset to hold the raw bytes of the last chunk it read, along with its first_row and the length at read time. Keying the cache on length lets growth keep it valid, because rows added past the stored end read as zeros and I pad the kept copy with zeros past length.

The cache has to be dropped whenever it could hide a change. That means any write_rows call that has rows to write, including a failed half-finished write, so I clear it in a scope guard. It also means any cut below the kept length, since HDF5 refills what a cut removes, and any failed H5Dset_extent. File::remove erases the entry for its member, and close_handle clears the whole map before the file handle closes. The File move operations go out of line because the map holds an incomplete Dataset type. Tests should pin down a few cases. Reading after an append must see the new rows. Shrinking and then re-growing must read zeros. Appending within a partial chunk must keep the earlier rows.